Every benchmark file keeps its own copy of the run timing, median and report-line code, and the copies have drifted apart. One picks the median differently for an even number of runs, and one bench writes the loop out inline. The export benchmarks should use the same timing and reporting as the rest, so the results table stays consistent and future fixes happen in one place.

Here the export bench defines a local Runs struct, a timeRuns that runs a callable, sorts the times and takes times[size/2] as the median, and a report that prints the name, median, fastest-slowest spread, extra text, target and "ok" or "MISSED". The main bench file has near-identical versions, but with a separate prepare step and a summary that averages the two middle values when the count is even. The graph bench formats its own extra and target text, and the import bench repeats the loop inline. That duplication is why the copies disagree.

I am moving all of this into one shared header, bench/bench_timing.h, and including it here. That header needs a timeRuns with an optional prepare step and one report whose name parameter accepts both string literals and std::string. The export bench then drops its local copies and the now-unused includes (algorithm, chrono, functional, vector), keeping cstdio and string. Its existing calls should compile unchanged, which is worth checking. Graph keeps only a small reportGraph wrapper for its target text. The shared median probably follows the main bench's even-count averaging. For odd run counts nothing changes, but any export run with an even count could report a slightly different median. A check should confirm that the column layout and the ok/MISSED verdicts stay as they are.